The "Indirizzo dello storico…" menu action saves or clears the history download address but tells its caller nothing. Code that depends on that address cannot learn when it has actually changed, or what it has become. It probably needs to so it can follow the new address.

Today `ask_history_address` returns void. It returns early when the dialog is cancelled, and when the typed address is not http(s), after showing why. Otherwise it removes `setting_file` for an empty or official answer or writes the new address, reporting any failure through `show_archive_failure`. The caller cannot tell a real change from a cancel, a refusal, a failed write or a retyped identical address.

I'll return `std::optional<std::string>` instead of a bool, because the caller probably needs the address itself. The value is the address now kept, with the operator's own `kOfficialHistoryAddress` standing in when none is kept. It is empty when nothing changed. To make the comparison with `current` meaningful, I first turn an empty answer into the official address. `current` is already read from the setting file and falls back to the official one. A failed write or removal must also return nothing, since the new address was not kept.

One edge case: retyping the same custom address still rewrites the file but reports no change. The header comment and every caller need updating, and the callers still need a look.

Tests should cover:
- cancel gives nothing
- a refused non-http address gives nothing and shows a message
- clearing a custom address gives the official one and removes the file
- an unchanged address gives nothing
- a new address is returned
- a write failure gives nothing